The level styles behind the options dialog's "Level 0" to "Level 10" labels live only in a UI-side object. The design knows nothing of them. Opening, saving, first show and the dialog each have to shuttle the styles by hand, and the design file writer needs the header and the styles passed in separately. As a result, a style edit is not part of the design and cannot be undone as a design change. Another view that changes the styles goes unnoticed by the labels. The styles should belong to the design, and the dialog's font object should only present them.

Today TLevelFonts keeps its own array of eleven model::LevelStyle values. They start from defaultStyle (Tahoma 8, charset 0, the window-text colour, bold at level 0). The object offers blacken() for the first show, takeFromHeader() for opening and fillHeader() for saving. Every setter checks the level, throws std::out_of_range outside 0 to 10, writes the array and emits changed(level); blacken and takeFromHeader emit changed(-1) once. The trouble is that this state is private to the UI. The writer has to be handed a header and a styles array from outside, and nothing in the model can observe or command these edits.

I am moving the styles into the design, as model::DesignLook reached through design.look(). TLevelFonts becomes a thin Qt face over it. It takes a model::Design& that must outlive it, registers itself as a model::TreeObserver in the constructor and removes itself in the destructor. It turns levelStylesChanged(level) into the changed(level) signal. The getters and setters all forward to the look, so any edit becomes a design command, and changed() fires whoever made the change. I considered keeping the array and mirroring it into the design, but two copies would drift, and the whole point is a single owner. blacken, takeFromHeader and defaultStyle leave this class. Callers use look().takeLoadedLook(), look().opened(header) and DesignLook::defaultStyle instead. fillHeader stays and forwards to storeStylesInto, which still cuts names to 31 characters. displayFont and its fallback for sizes beyond kLargestShownPointSize stay here, because they are Qt-only.

The level check moves with the storage, so the look has to throw out_of_range itself, since the existing test still expects that. The look also has to keep the notification counts: one changed for the first show and for opening, one per level for the setters. It must keep every field exactly, including odd charsets, negative sizes and style bits 4 to 7. Other code has to change with it. io::writeDesignFile now takes just the design. The window has to construct TLevelFonts with its design and call the look instead of blacken and takeFromHeader. Probably the options dialog needs a look as well.

The tests should pin these down. A fresh design gives the dialog defaults. takeLoadedLook zeroes only the colours and emits once. opened() with an empty name keeps "Tahoma". Odd fields survive a round trip through fillHeader. A forty-character face is kept whole in memory but stored cut. Levels 11 and -1 throw. Design file tests set the styles on the design and check that the bytes on disk are unchanged.